When a ship carried by the keyboard lies along a row, its highlight frame is drawn far thicker than when the same ship stands in a column. A long ship lying across gets a heavy bar. The frame should look equally thin whichever way the ship lies.

DrawFrame sets its border thickness from the rectangle's width alone: max(2, width / 12). For the firing cursor's single cell, and for a ship standing in a column, the width is one cell, so the border stays thin. When a carrier lies along a row, the width covers several cells, so the border grows several times thicker and looks like a solid bar. The thickness should follow the size of one cell, which for any ship rectangle is the shorter side. So I'll base it on min(width, height) / 12 and keep the floor of 2 so the frame stays visible at 640 by 480. Using the shorter side needs no knowledge of the cell size, and it gives single cells the same result as before.

A test should carry the carrier with key '1' and measure the frame's rows at the top edge in the middle. It should then rotate the carrier with 'R' and measure again. The two measurements must match, be at least 2, and stay under about an eighth of a cell's width.